When the GUI finishes a run, it writes a conversion report under the user's data folder and the status label's tooltip points to it. If that report cannot be written, for example because the disk is full, the user should not be left thinking a fresh report exists. The label's last line should say that the conversion report could not be written, give its path and the system's reason. The previous report should stay intact, with no temporary file left beside it. This should hold whether the run had one failure or many.

After a run, the window writes 转换报告.txt under the Quillsheet folder in XDG_DATA_HOME. The label lb_ShowDisposing carries a summary in its tooltip, starting with a line like 成功将0个excel文件转换为0个pdf文件。 and followed by the failures or a pointer to the report. I still need to check how the report is written today. It is probably written in place, with the write error ignored or lost. On a full disk that could truncate the old report while the label still points to it as if it were new. The CLI is getting the same guarantee for its report and update state, so the GUI should follow it: write to a temporary file beside the target, replace the target only when the write fully succeeds, delete the temporary file on failure, and show the error.

The failure has to reach the label as its last line, in the form 转换报告无法写出：, then the path, then ：, then the system's message. It must appear in both summary shapes. With one failure the summary probably names it inline. With many it probably defers to the report, which is exactly when a missing report matters most. So I try both 1 and 7 failing workbooks. I won't rely on a particular cutoff between the two.

For the test I reuse FullFileSystem, which mounts a small filesystem that is already full and can be seeded with files. I seed it with a 21000-byte old report, so any truncation or partial overwrite would show. To point XDG_DATA_HOME at it, FullFileSystem needs a path() accessor returning its folder. That is a one-line addition, and the CLI test also uses it for XDG_CACHE_HOME. When the mount isn't available, the test skips through OPTIONAL_SKIP from strictskips.h. Workbooks are made to fail by marking them as not opening on the fake server, so nothing converts.

After each run the test checks four things: the first tooltip line reads 0 and 0; the last line is the exact error text, with No space left on device; the report's bytes match the old content; and Names() contains only Quillsheet and the report, so no temporary file is left behind.